Three startup and shutdown problems need fixing. First, the display check is too loose: any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts as a display. So with, say, QT_QPA_PLATFORM=xcb but no DISPLAY, Qt aborts with its own message instead of ours. Second, a corrupt default data set ends every start the same way, leaving the user stuck. They should be able to pick another data set or name a new one, and the bad file should stay untouched. Third, SIGTERM, SIGHUP or SIGINT (session logout, kill, Ctrl‑C) should unload the program the same way File > Exit does.

Right now HasDisplay returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is wrong when QT_QPA_PLATFORM names xcb and DISPLAY is unset: Qt then fails on its own and our bilingual hint with the xvfb-run advice never appears. I want the check to follow Qt's choice. QT_QPA_PLATFORM can be a semicolon list of fallbacks, and each entry can carry options after a colon. So I split on ';' and take the name before ':'. An xcb entry needs DISPLAY. A name starting with "wayland" needs WAYLAND_DISPLAY, or failing that a wayland-0 socket under XDG_RUNTIME_DIR, since a client tries that default. Any other name (offscreen, vnc, eglfs) needs no server, so it counts as reachable. With the variable unset, Qt picks Wayland in a Wayland session (XDG_SESSION_TYPE) and X11 otherwise, and the check should mirror that. The error text should also stop claiming both variables are unset.

In OpenDataSetAtStart, a stored path that is missing already leads to a file dialog, where the user can pick a data set or create a new one. The default path is different. If the file at the default path exists but OpenDataSetAtStart cannot open it, we clear the setting and return Failed, and the next start hits the same file again. I'll move the dialog-and-create logic into a helper, ChooseDataSet, with a failed out-flag so a creation failure can be told apart from a cancel. The missing-file branch and a new branch for a default that fails to open both use it. In the new branch the data store has already shown its critical box, then the dialog opens at the default folder. The bad file is never overwritten or deleted. If the user picks that same bad file, it fails again and we return Failed, the same as a named data set.

For signals, the code already has a quit path in the ALMANOR_TEST_QUIT_AFTER_MS timer. If the main window exists it calls mnuFileExit_Click; otherwise it sets quitEarly and exits the event loop, which ends whatever box is on screen. I'll lift that lambda out as `leave` and use it for both the timer and signals. A signal handler can't touch Qt, so I'll use the self-pipe pattern: a socketpair, a handler that only writes one byte (saving errno, with the write end non-blocking so a full buffer can't block), and a QSocketNotifier on the read end that drains it and calls leave. An RAII object restores SIG_DFL and closes the fds on teardown. The alternative, calling QCoreApplication::quit from the handler, is not async-signal-safe, and it would skip the ordered unload.

One edge case: a signal can arrive while a module window's closeEvent is already inside the first Exit, perhaps showing a box. That reenters mnuFileExit_Click. frmMain probably needs a look to make sure the reentrant call waits for the first one, so modules still close before the connection closes and `unloaded` fires only once.

The tray is related: on a desktop where the panel starts after us, the icon is never created. frmMain should always create and show it, and decide at close time whether a tray exists.

Tests should pin down several things. The noDisplay rows need to cover no platform set, xcb without DISPLAY, xcb with options, wayland without WAYLAND_DISPLAY, and the wayland;xcb fallback with neither reachable. A broken default data set should show the critical box and then the dialog, create a fresh data set, and leave the bad file unchanged; a cancel there should return Cancelled. A signal sent to the real program should unload it like Exit. And an Exit inside a module's close should still unload exactly once.